The tutorial's quest ids (1 through 4) are written out by hand in several places: the skip in the tutor frame, the campaign proof's "Skip All" state, and the campaign-run test's quest count. If the tutorial gains or loses a quest, these copies drift apart without anyone noticing. We want one shared definition that every place reads.

Right now CampaignProof::AfterSkipAll sets state.finished to the literal set {1, 2, 3, 4}. TutorFrame::SkipTutorial keeps its own local constexpr array of the same ids and calls CheckQuestUnlocks(4). The walk test counts non-tutorial quests with "id > 4". So the proof only checks that Skip All matches the tutorial because both happen to repeat the same numbers. I would rather have the proof build the set from the game's list in game/quests/TutorialQuests.h, meaning Quor::kTutorialQuests, constructed from its begin and end, so the check follows whatever the game actually skips.

The recipes {1, 2, 3, 4} just below it look similar but they are a separate fact, so I leave them alone. The other call sites switch to the shared list too: IsTutorialQuest for membership, and the array's last element in place of the 4 passed to CheckQuestUnlocks. A test should pin down that the proof's skip state still equals what SkipTutorial leaves.